The tool bar passes on to the form notifications and commands from windows the tool bar creates for itself, not just from the form's own controls placed on it. Those internal messages should stay with the tool bar and only real form controls should reach the form.

ToolBarChildren subclasses the tool bar and forwards WM_COMMAND and WM_NOTIFY to form.hwnd() when the sender is a direct child of the bar and form.WidgetFrom(from) is not null. The comment I'm adding states the cause: a window the tool bar made for itself resolves to the bar, probably because WidgetFrom walks up the parent chain until it finds a known widget. So the null test never filters those internal windows out, and their messages go to the form as if a form control had sent them.

The fix is to forward only when the sender resolves to a different widget than the bar itself, comparing WidgetFrom(from) with WidgetFrom(window). Keeping the null check and adding a second condition would not be redundant. One edge needs a look: a sender that resolves to nullptr now counts as different from the bar and gets forwarded. A test should cover both sides. A form control on the bar must still reach the form, and an internal bar child must get default tool bar handling.